The private member of the Dpi class in the vindel::win32 namespace uses camelCase with a trailing underscore, unlike the snake_case member style used elsewhere. Rename the field to match the project's naming convention so the code reads consistently. Behavior must not change.

Dpi holds a single private int, dotsPerInch_, which defaults to kDesigned (96). It is set by the explicit constexpr constructor and read by DotsPerInch, Scale and Unscale. Scale and Unscale both go through ::MulDiv. The name is the only thing out of line with the convention, which is probably snake_case with a trailing underscore. So I am renaming it to dots_per_inch_ everywhere it appears in the class.

The constructor parameter dotsPerInch and the public accessor DotsPerInch keep their names. Renaming those would ripple into callers, and the job here is only the private field. Because the field is private, nothing outside the class should refer to it. Still, OfScreen is defined out of line, and I need to check that its definition builds through the constructor and does not touch the member directly. Nothing should behave differently, so existing tests of Scale and Unscale at 96 and other DPIs just need to keep passing.